When a study window is at its smallest, the inputs panel can be squeezed so that inputs in a group are cut off at the bottom and must be scrolled to. At minimum size every input should show whole. Scrolling should happen only on screens too small to hold them all, such as 1366x768.

Today inputPanel wraps the inputs in a scroll area. Its minimum width is the content's width plus the scroll bar, and it has a Fixed/Expanding size policy. Nothing sets a minimum height, so the window can shrink until the panel is short and the inputs lower down are cut off below. I want the panel's minimum height to be the content's sizeHint height, capped so the window still fits a small screen. I'll put the cap as a class constant in the header, kTallestInputPanel = 620, chosen as roughly what a 1366x768 screen leaves beside the title bar, panel and status line. The header comment on inputPanel has to say this too.

The implementation takes std::min of the inner sizeHint and the constant, so it needs <algorithm>. A test should check two cases. Short content gets a minimum height equal to its sizeHint, so nothing scrolls at minimum size. Content taller than 620 gets a minimum of exactly 620 and still scrolls.